Two window-definition tests, controlsStandWhereDefined and frameIsAFixedCentredDialog, each build a Controls object from the form and then never use it. The dead local clutters the tests and may draw unused-variable warnings. The tests should build only what they actually check.

In controlsStandWhereDefined, the test builds a CalculatorWindow, wraps it in a const Controls c, and then looks up the widget under test through form.findChild using the current data tag. The Controls object is never read. frameIsAFixedCentredDialog does the same: it builds c and then works only with form through Load, ShowCentred and qWaitForWindowExposed. The likely cause is copy-paste from tests that do use Controls. I'll remove both declarations and leave the rest of each test alone.

One risk: if the Controls constructor has side effects, such as asserting that children exist or changing the form, dropping it would change what these tests cover. That needs a quick check of the Controls constructor before I remove it. If it only looks up pointers, nothing changes. The other tests in the file that really use Controls stay as they are. The existing assertions, the 96 DPI check and the child geometry checks, should still pass unchanged. No new test is needed.